Today the stability figures can only be calculated from full spans of energies and time stamps that are held at once. A caller that reads pulses slice by slice has to gather every time stamp first, and the drift fit needs them all. We want figures from a range read in slices, keeping only the energies copy, with the same results as today.

Today TStabilityFigures::Calculate takes both spans, trims them to the shorter length, and uses them throughout. The moments come from the energies, and the drift fit needs the time stamps too. So a caller streaming a large range has to keep the full time-stamp array, 8 bytes a pulse, beside the 4-byte float copy that the order statistics already need. The drift only needs a few running sums. So I will pull them into a small accumulator, TDriftSums, that can Add slices and then report SlopePerHour and SpanHours. Its sums are shifted by the first pulse's time and energy so that t² and t·x stay small. The header comment should say why that shift keeps the fit sound. SlopePerHour returns 0 with fewer than two pulses or when the time spread is not positive, which covers the existing test where all pulses share one instant.

A second Calculate overload takes the energies vector by rvalue plus the drift sums. It reuses the buffer for the selections, so no second copy is made. The span overload builds the sums and the copy, resets *this and returns false on bad_alloc, and then delegates. selectRanks switches to a map keyed by rank, so its output no longer needs to be sized up to the highest rank. The overload makes `Calculate({}, {})` ambiguous, so the test has to spell out the spans. Tests should check that a sliced accumulation gives the same slope as a single pass, and that the empty and zero-mean cases still fail.